The page checker does not notice images that have no width and height attributes, so pages that jump around while images load still pass. It should report such images, so authors fix layout shift before a page goes online.

The checker works per page: `check` prints one line per finding and its status reflects the worst of them. Today an img tag with a src that exists and an alt text produces nothing. So a page like good.htm, with a title, a description meta and an image with alt but no size, counts as clean, even though the browser cannot reserve space for the image before it loads. I want the image check to also want explicit width and height. How serious this new finding is, and how it feeds the exit status, still needs settling in the checker itself.

This new rule breaks the existing CheckCommand test fixtures. Their img tags carry no dimensions, so each page would pick up an extra finding that the test does not intend. good.htm would no longer be clean, and the statuses expected for weak.htm and broken.htm might shift. I give every fixture image width=1 height=1, which fits the tiny PNG, so each page again fails only for its intended reason: the missing description or the missing gone.png. A separate test should pin the new finding on an image without dimensions. It should also cover an image with only one of the two attributes.